Several test sources have lines that run past the column limit the project's formatter enforces. They include a config table that packs three entries to a line, long conditions, and long EXPECT calls, and one include block is out of order. Because of this, running the formatter over the tests produces a large diff. I want the test code brought into line with the formatter's rules, with no change to what any test checks.

In this file, AllConfigs builds a static vector of Config entries for the parameterised tests. It holds eleven entries, each with a name, a Halvex::Model, an ADAT channel count, an output count and a number. The entries are currently packed three to a line, with hand-added padding, and those lines run well past the column limit. The fix is purely about layout. I will rewrap the table at two entries per line, matching how the formatter aligns brace-initialiser lists. The eleventh entry, the 1000 Ombrel config, sits alone on the last line. I have to keep the order and every value exactly as they are, because test instantiation probably indexes or names cases by position. A reorder would rename the generated tests and look like a behaviour change.

The same reformatting applies across the other test files. I will break long conditions after the logical operators and wrap the long EXPECT_EQ and Mismatches calls. I will also move the PanelBitmaps.h include so the includes sort alphabetically. The controls test replaces the magic numbers in its global-setting loop with GlobalValue and VendorRequestCode names. Those names need to be checked against the constants they stand for. No new test is needed. The existing suite should pass unchanged with the same set of parameter instances, and a formatter check run over the files should report nothing.